Stopping a QO (DOS) data import midway leaves the user unsure what happened. The stop question warns that stopping breaks data integrity, and the form shows only "Импорт прерван !" whether or not anything changed. A stop should behave like a failure: the data base stays exactly as it was, and the question and the closing message say so ("Данные программы не изменены"). Once the new data are in place, nobody should be asked to stop. A finished import should also end up with the built-in kinds and the basic calendar that a program start creates.

Today `Execute` fills a staging copy of the data base and swaps it in at the end. The `Finally` guard tracks a local `swapped`, discards the staging copy when nothing was swapped, and afterwards sets `CalcCompare` only when the run was swapped and not stopped. So a stopped run is treated as a possibly partial result. The header comment says so ("a stop keeps what was done"), `AskStop` warns about broken integrity, and the form's comment admits that a stopped run may have put its tables in place. Because the swap happens only at the end, I can make a stop mean "nothing changed", the same as a failure.

I will lift `swapped` into a member, `replaced_`, exposed as `Replaced()`. Then `AskStop` can refuse to ask once the swap is done, and the form can tell the two cases apart. If the run ended without completing but after the swap, the form keeps the bare "Импорт прерван !". If the data were never replaced, it adds the unchanged-data line. I will put that wording in a shared `ImportStoppedText` with a separator parameter, so a message box can use "\r\n" and the single label line can use two spaces. Both `completed_` and `replaced_` need resetting near the top of `Execute`, just after the check for a run already going but before the other early refusals, so a refused run never reports the previous run's state.

After the swap, on the open data base, `AddStartData` creates the built-in kinds and the basic calendar the way a start does. It belongs in the guard, after `ReloadAllLists` and only when `DM()` exists. `Errors().Free()` probably moves after it so any errors it records still reach the error file. A test should check three things: a stop before the swap leaves the tables unchanged and `Replaced()` false; `AskStop` returns false without asking once replaced; and a completed import contains the start data.